The command-line query tool splits script files and standard input into batches on "GO" lines using its own private splitter. Other parts of the embedded database layer also need to break scripts into batches, and each copy can drift into its own idea of what a batch separator is. The tool should split scripts exactly as the rest of the embedded layer does, so a script behaves the same whether it is run here or provisioned elsewhere.

Today the tool has a local batchesOf that splits the text on '\n'. Any line whose trimmed text equals "GO", ignoring case, ends the current batch. The batch is kept only if it is non-empty after trimming. The lines between separators are rebuilt with a trailing newline each, and a trailing batch without a closing GO is kept too. Both the file inputs and the stdin path call it. The embedded layer now offers db::embedded::scriptBatches, declared in Provision.h, for the same job. So I'll include that header, drop batchesOf, and call scriptBatches at both call sites. A second private splitter would let the tool and the provisioning code disagree about scripts.

I still need to check that scriptBatches matches the rules the tool relied on. These are case-insensitive GO on a line of its own with surrounding whitespace allowed, whitespace-only batches dropped, and the final unterminated batch kept. Otherwise users' existing scripts would split differently. CRLF input worked before only because trim removed the '\r' from a GO line, and I want that to keep working. A test should feed the tool a script with mixed-case GO, blank batches, CRLF endings and no final GO. It should check the number of batches run and that row-count output and the exit code are unchanged. runBatch and the exit-status logic are not touched.